The throw-away test certificate covers only 127.0.0.1 and "localhost". Some tests need to connect to the test server under other host names, and TLS verification fails there. Tests should be able to ask for a server certificate that is also valid for the extra names they choose.

Right now the Test_Certificates constructor takes no arguments. It creates a CA, makes a CSR with CN=localhost, and writes a fixed server.ext whose subjectAltName is IP:127.0.0.1,DNS:localhost. So any extra host name a test wants has to be hard-wired here. Adding each name by hand would bloat the certificate every test gets, and it would couple this helper to other tests' details. I'll have the constructor take a vector of host names instead. I'll always keep the IP and localhost entries, and add ",DNS:" plus each name after them. The basicConstraints line stays the same.

In the header the parameter gets a default of an empty vector, so existing callers compile and still get the same SAN list as today. I'll also mark it explicit, because a single-argument constructor shouldn't convert implicitly from a vector. The header comment and the <vector> include need updating too. Names are pasted into the extension file as they are, so callers must pass plain DNS names. A test should check that verification succeeds for an extra name and still works for localhost when no names are given.